The test helper that runs a program to its end can only run it from the current folder, collect its output, and optionally send a Ctrl-C once some condition holds. New end-to-end tests of the sending tool need more than that. They need to run it elsewhere, send its output to a FIFO or file, and send a termination request as well as a Ctrl-C. They need to know how quickly it ends after the signal. They also need a hung run to be killed so it doesn't stall the suite. Existing callers that pass only an interrupt condition must keep working.

Today RunProgram takes argv and an optional interruptWhen callback. When the callback is given, a separate thread polls it and sends SIGINT once it holds, or after a long wait, and that thread is joined after the output is drained. The cwd is always this process's, stdout always goes into TRun::Out, the signal is always SIGINT, and nothing bounds a run that never ends. The new sender tests want to check cancellation by termination request, with its own exit status. They want to check behaviour when the output target is a full pipe, which needs stdout redirected to a path. They also want to measure how long the program takes to end once signalled.

Rather than keep adding defaulted parameters, I'll gather the knobs into a TRunOptions struct: Cwd, StdoutPath, Signal (default SIGINT), SignalWhen, and KillAfterMs (0 means never). RunProgram will take that struct. An inline overload keeps the old (argv, interruptWhen) shape, so existing call sites still compile and behave as before. TRun gains SignalToEndMs, which stays -1 when no signal was sent. It also needs csignal for the SIGINT default. In the implementation, one watcher thread will handle both the signal and the kill deadline. It has to stop once waitpid returns. A killed run reports 128 + 9. Tests should pin down both of these: a killed run has status 137, and SignalToEndMs is set only after a signal.